The local server drops Naboj, MalKriz and SachMin puzzle messages as activities it does not offer. So members using a local server cannot play these puzzle tasks or get results for them. The server should handle them like the other contests.

The server header already owns the stores for mail, results, news and the Grand Prix. Today dispatch routes Datel, Mind and Papkacik to handleContest, and every other message type falls through to the default that ignores it. To support the three puzzle kinds, I am adding a PuzzleTasks member that holds a reference to m_results. That way solved puzzles are scored through the same results store as the other contests, and no second results path is needed. Because it takes m_results at construction, it has to be declared after m_results in the class, since members are initialised in declaration order. I also give it a puzzles() accessor like the other stores have.

Elsewhere, openDatabase must open the puzzle store on the shared connection, after the results store and honouring seedSamples. The three types also belong in carriesMemberNumber, and dispatch sends them to m_puzzles.handle. The client registers the naboj install. A test should check that these messages reach the puzzle handler rather than being dropped, and that results land in the results store.